Changes to the stored CSV bank mappings, and to the other tables, do not reliably register with the store as writes to a particular table. The server-side log call already needs a separate, easy-to-forget step to be noted. I want every write statement to state up front which table it changes, so the store always knows what was touched. Anything that reacts to changed tables then stays accurate, and a new write cannot silently skip that bookkeeping.

In this file, InsertCsvMapping, UpdateCsvMapping and DeleteCsvMapping each build a Statement from SQL text alone and run it. Nothing next to them says that bankmapping is being modified. Elsewhere the log code shows the weak point. The server path runs "SELECT haverlet_log(...)" and then calls NoteWritten(store, "log") by hand, because a SELECT of a function gives no sign that it writes. Whether a write gets recorded today therefore depends on that SQL text, or on someone remembering the extra call. I want the table named in the Statement constructor as Writes{"bankmapping"}. The declaration then sits next to the SQL it describes and cannot drift away from it. I prefer this to scattering more NoteWritten calls after each exec, since a separate call is exactly what gets forgotten.

The same treatment has to reach every write site: category, expense, PayBill, property, unit, tenant and log. The manual NoteWritten in the log path goes away once the constructor carries the table. DeleteProperty writes two tables, so each of its two statements declares its own. Here the delete only reformats to fit the extra argument, and its FindCsvMapping guard and Refusal are unchanged. A test should insert, rename and delete a mapping and check that the store records bankmapping as written each time. It should also check that a refused delete of an unknown name records nothing.